The analytics storage directory holds many headers that have nothing to do with storage: logging, monitoring, engine services and remote configuration. Dependencies are hard to follow as a result. These headers should live in directories that match their role, and every file that includes them should build against the new locations.

This file includes APMLogLevel, APMEngineServices, APMMonitor, APMMonitorProvider and APMRemoteConfig from analytics/storage. Across the tree, those headers are being split out by role. Remote config goes under a configuration directory, engine services under engine, and log level plus the monitor types under foundation. This file only needs its include paths updated. APMEventAggregates and APMUserAttribute probably really are storage concerns, so they stay where they are. I also sort the includes alphabetically by path, so configuration now comes first and foundation sits between engine and proto.

Nothing in the code itself changes here. Other files in the same move also take more than path updates. APMDatabase, for example, drops its remoteConfig() accessor and takes explicit limits instead. Any include of the old storage paths that I miss will fail to compile, so a full build is the check. No behaviour should change, and the existing tests for this file should pass unchanged.